Persisting a session's state builds the whole JSON document in one string before writing it. A turn's state runs to hundreds of KiB, and the code reserves 1 MiB for it. Every page of that fresh memory costs the process a fault. The writer should be able to hand its text out in pieces as it goes. The state file would then be written in chunks without a whole copy ever being held.

Right now marshalState reserves 1 MiB in the writer's out buffer, runs writeRecord, appends a newline, and returns the whole string, which persistState then hands to writeFileAtomically. I want the JSON writer to flush what it has built so far into a callback once out holds at least a threshold of bytes. The flush is safe at two points: before a key, and before an array element. Both sit at value boundaries, so nothing has to be split mid-token, and the caller stays responsible for passing the leftover out at the end. The alternative would be to chunk the finished string, but that still pays for the full copy. Flushing only when a sink is set keeps existing callers unchanged. Writing then needs an overload of the atomic replace that takes a producer of pieces, and the first failed write should drop the pieces after it. marshalState can wrap the same path by appending into a string.

The test in the writer's own suite should pin down a few things. The pieces joined, plus whatever remains in out, must equal the text of a writer with no sink. This has to hold in both compact and indented form, with thresholds of 0, 1, 7 and 100. No piece may be empty. At thresholds 0 and 1 there should be many pieces, roughly one before every key and element. The document should include nested arrays, an empty object, and a long run of quotes.